When a request to the payment terminal fails and the register is told "912", the card can still end up charged. A late approval of that same request can still reach the register or go unreversed, especially with a single reversal (voi_repeat 0) or after the step has already ended. A register's own cancellation or completion can be answered more or less than once. A request whose terminal disconnects can wait for an answer with no clear deadline. A failed operation must never leave a charge in place, and every register request must get exactly one answer, on time.

The cases to close all come from how an answer is matched to the operation it belongs to. Today, once the 912 has gone out and the one reversal has been sent (voi_repeat 0), an approval that arrives later for the original trace is not clearly tied to an operation already reported as failed. If the step has already dropped back to STRIDLE, nothing reverses that approval. The register has been told "failed" while the terminal holds a charge. That is the worst outcome, so it comes first.

The rule I want is this. An approval whose trace matches a request already answered with 912 is logged as "late answer not delivered (type …, trace …)". The record goes back to STRPROC, and one VOI for that trace and amount is sent after the approval. Then the record returns to STRIDLE, and the register still has only the single 912. This has to hold in three moments: while the first reversal is unanswered, after it was refused, and after it was accepted. An accepted reversal that came before the approval does not prove the approval was undone, because the terminal approved afterwards. There is a limit, though. If the register has already started a new operation, for example a version query, an old approval belongs to that operation's handling and must not start another reversal. So the late-answer reversal applies only while no newer operation has begun.

To tell "this operation's" messages from "another operation's", I need evidence, not guesses. So the record keeps a list of the traces it actually sent. Key loading, settlement and reversals have to be added to it too, so that their late FUN or STL answers are recognised and ignored as another operation's. A ping has no trace and a fresh record starts at trace 0, so neither may be entered in the list. A cancellation sent without a trace goes out as zeros, and a terminal that writes every trace as zeros must still have its answers accepted. Zero therefore never counts as foreign. A foreign accepted VOI, such as trace 77 while cancelling 4242, must not set the "reversal accepted" mark for the current cancellation. That cancellation keeps repeating and is answered normally.

The register's own cancellation (0400) and completion (0200940000) need a single answer, whatever happens to their repetitions. A cancellation accepted on a repetition answers 00 with type 0410000000. A completion that was undone or refused to the end, or a cancellation refused to the end or never answered, answers 912. After that, further ticks must answer nothing.

When the terminal connection is lost, I would rather not answer immediately or never. The register's timeout is set to whatever remains of the request's own deadline: 11000 for totals, 12000 otherwise, less the time already spent. At that point it gets 912 and "No answer from pinpad" is logged, and any later expiry does nothing. If the terminal reconnects and answers before the deadline, that answer is delivered and the deadline is cleared. If it comes back after the deadline, the purchase is still reversed, and an approval arriving on the new connection is not delivered.

One existing test changes as a result. When a queued request is lost because the terminal connects again, the 912 is now sent inside accept, before any tick, since the frame on the replaced connection can never go out. So that case sees the answer during the lose step and nothing afterwards. The tests should check log lines, record levels, the sent VOI fields, and the exact count of register answers across repeated expiries.